When a server sends a broken reply, the client does not always fail cleanly. A reply built around the lowest integer bound, or a list of changed arguments whose index is text or a real number, can end in an error other than "Malformed reply from the server". It can also leave the caller's arguments partly overwritten. Every malformed reply should end in that one error. It should leave the caller's arguments exactly as they were and close the connection for good, so the next call fails at once with "Not connected to the server".

Today `ReadReply` decodes the payload and turns only an `EVariantError` into `Malformed()`. Any other exception from `DecodeValue` passes straight to the caller. A frame pinned at the lowest int bound probably trips a different exception there, so I will widen that catch to the base `Exception`. The open path in `SocketChannel` has the same narrow catch: it calls `CloseLocked()` only for `ESocketError`. Any other failure during `Exchange` leaves the channel half open, and a second Open would reuse it. Catching everything there, closing, and rethrowing keeps "a second Open must connect anew" true whatever went wrong.

`WriteBack` is the larger problem. It checks each `[index, value]` pair and writes it in the same loop. A reply with one good change followed by a bad one therefore writes the first argument before it rejects the second. The index is also read with `ToInt64()` and never type-checked. Text like "abc" probably raises a conversion error rather than `Malformed()`. A real like 0.25 may just truncate to 0 and be accepted as a valid index. I will require `change[0]` to be `VarType::Integer`. I will also split the work into two passes: the first checks shape, type and range for every pair, and the second writes them all. A malformed reply then changes nothing. I considered copying `args` and swapping on success, but two passes over the changes are simpler and cost nothing extra.

In this test file the broken-server table needs three new cases. The first is a raw frame at the lowest int bound, sent through `Hex` and `SendRaw`. The second is a good change followed by one whose index is text. The third is a change whose index is a real. `Hex` is defined further down, after the raw-server tests, so I will move it above the case table where the lambdas can use it.

The loop body needs to prove more than the error text. It currently calls `remote->Call("Echo", {1})` with a temporary, so nothing shows whether arguments were touched. I will keep a `std::vector<Variant> args{1}` and call `Invoke` with it, which probably takes the arguments by reference. After the error I will check that `args[0].ToInt()` is still 1. That pins down the all-or-nothing write-back, and the good-then-bad case is the one that would catch a regression.

Beyond `Connected()` being false, I will make a second `Call` and expect "Not connected to the server" with a zero timeout. That shows the failure shut the session for good and the next call does not wait on the old one. The silent-server case goes through the same checks, which it should pass as well.